The game does not handle the save file well when something outside it goes wrong. If another program holds the file, or the disk is full, the player gets a generic engine error and may be offered a backup, as if the career were damaged. A file that is only busy can be judged damaged. A second copy of the game opening the same save through a different folder is not caught. The backup copy and the rollback swap can leave a half-made file if the program dies partway. These cases should be told apart and reported plainly.

Today the engine layer has one error family for engine trouble, `EngineFailure` plus SQLite's primary result code, and nothing names the cases a player can fix: SQLite's busy (5), locked (6) and full (13). `tableColumns` returns nullopt whenever the file does not open or fails the quick check. That folds "another program has it" and "the disk is full" into "not a sound database", and anything that reads that answer as damage will reach for a backup. Connections wait a fixed 2000 ms on a lock, and tests have no way to shorten that.

I want named error numbers at `EngineFailure + 5`, `+ 6` and `+ 13`, so the error report can recognise them. For those three it should show a message saying the game file is in use or the disk is full, say that what was just done was not saved, and offer no backup. For looking at a file, I am replacing `tableColumns` with a small read-only look that uses its own connection, so the shared connections stay untouched. It reports a state of Sound, Damaged, InUse, DiskFull or Unreadable, along with the engine's wording. The mapping from result code (and system error) to that state lives in one function so it can be tested on its own. The look also lets the caller read a first row of numbers, because the career checks need more than column names. A write probe answers whether a write could begin now without writing anything. The lock wait becomes settable, and connections use it instead of the constant.

The single-copy guard is the other weak spot. A lock file in the game folder only catches a second copy that uses the same folder. If the same save is reached by a hard link in another folder, both copies run against it. A stray folder with the lock file's name can also get in the way. So I am holding the game file itself, through an open descriptor. The hold follows the file whatever name reaches it, ends when the program ends, and involves no lock file. When the game file is replaced by a rollback or a new career, the hold has to move to the new file. Doing that when a connection opens a path equal to the held one seems the simplest hook. The start-up message should change from "game folder" to "game file" to match.

Crash safety needs plain-file steps that each last before the next one starts. That means a byte-for-byte copy that is synced, a second name for a file (a hard link, or a copy where the disk cannot link), a folder sync so that renames and removals stick, and a same-file test. `renameDatabase` should also make the new name last. A step hook, told each finished step by name, lets a crash test stop the program between two steps of the backup copy or the rollback swap.

Ending the program also needs care. If it ends inside an event, the running events' writes are rolled back and no event stays open. Closing every connection should leave each file whole, with its log folded back, so that between events the file alone is the career.

Tests should pin down the following. The code-to-state mapping. A folder named like the old lock file does not block start-up. A save held through a second folder via a hard link is reported as already running. The three error numbers produce their messages and no backup offer. The crash test stopping at each named step leaves either the old career or the new one. How the existing callers of `tableColumns` handle the new states still needs checking.